The CLI link still depends on the simulated calculator from the shell layer. The same sample-content calculator is now meant to be shared by the GUI sheet, the CLI's --simulate mode and the tests, so the shell dependency has to go. The CLI link should use the shared built-in calculator, and simulation should behave exactly as it does now.

Today the CLI link header includes shell/SimulatedCalculator.h. Its constructor takes an optional CSimulatedCalculator pointer, and it keeps either that given calculator or one it owns through a unique_ptr. The calculator is probably moving under sim/ as CBuiltInCalculator, next to the simulated cable and the virtual calculator. That type already offers the calls this header's users need: a constructor taking the port base, SetPace, MakeBackend and LoadFolder. So the right fix is to switch the include and all three uses of the type. A wrapper or alias kept in shell would leave the layering as it is, so I'm not doing that.

The ownership rule stays the same: a given calculator is only borrowed, and one is made only when none is passed. RunCli's declaration and definition, the CLI test fixture and MakeSimulatedBackend all have to move to the new name together, or the forward declaration and the headers won't match. The tests should check that --simulate still talks to the calculator the caller passes in, at the 0x378 base, with its sample content.